Adding a property value to a person can leave a duplicate row behind. The new value is inserted, then its id is read back in a separate step. If that second step fails, for example because the server drops the connection, the row is already stored. When the user then chooses Retry, a second copy goes in. Cancel leaves an orphan row the card does not know about.

A failed attempt should leave nothing behind. Retry must end with exactly one row, and Cancel with none. Photo and sample inserts, which read their new id back the same way, need the same fix.

Today HandleDbPersonAddPropInsertProp goes through RunPropOperation with a lambda that takes no arguments. It runs the INSERT into PERSONPROP with ExecuteChangeAwaited, then runs the PersonPropIdentity statement and reads PERSONPROPID into value.valueId. The two statements are independent, so the INSERT stays even when the identity query throws or comes back empty. The retry dialog then runs the whole lambda again and inserts a second row.

The fix is to put both statements in one transaction. RunPropOperation's callback gets no transaction object, so I'll call RunDbOperation directly. I pass session.ui, session.connection and session.connectionString, and take the DbTransaction& it supplies. I append the parameters first, call transaction.Begin() just before the INSERT, and call Commit() only after the id has been read. The Eof check still throws inside the transaction, so that failure should roll back too; how RunDbOperation handles an uncommitted transaction on an exception still needs a look. I hold the id in a local and assign value.valueId only after Commit. That way a failed attempt never leaves an id for a row that was rolled back. HandleInsertDbPersonPhoto has the same shape and gets the same treatment, writing *photoId only after commit. The sample insert probably needs it as well.

The test should use a statement probe that throws once when a statement mentions the identity column. It should run this for each of the three inserts against both SQLite and PostgreSQL. With Retry declined, the result should be DbOpCancel and the row count for that person should be 0. With Retry accepted, the result should be DbOpDone with exactly one row, and the probe's failure should have been used up. The test should also check that value.valueId equals the stored row's ID, and that only the sample insert changed the person's STATE.